The raw-material line dialog of the production order editor has several gaps. Its panels stretch the window past the height it asks for. A line already weighed on the deboning floor can still be edited freely, when only its quantity and new slaughter lots should stay open. The lookup fields also lack a button beside them for opening their searches.

Today the dialog puts pnlContainer straight into the client layout, so when every group box shows, the window grows past its 699 height. I mean to wrap pnlContainer in a frameless, widget-resizable scroll area with the horizontal bar off. The window then keeps its size, and the lowest box, such as IGNORA_LEITURA_ETIQUETA, can still be reached by scrolling. The row helper currently adds a bare form row when there is no extra widget. I'll make it always build a horizontal layout and return the label, so a lookup button fits beside each field. That also means lblSIF and lblNumeroCertificado come from its return value, not from labelForField.

For locking, I'll declare habilitaControles(container, habilita). It walks the edits, combo and spin boxes, buttons and grids inside a container and switches them together, but it leaves QUANTIDADE open, and the include button for slaughter lots should stay usable too. A helper, BotaoPesquisa, creates the "btn"+field-name lookup button. Its visibility and enabled state follow the field, so btnCODIGO_PRODUTO locks with CODIGO_PRODUTO. While here, I'll fix the LigaEscolhidos and GravaLigacoes comments to describe the line being stored before it is linked. The test opens the dialog with and without a pesagem_desossa row. It checks that the height stays 699, that the lowest box scrolls into view, and that fields are disabled only when the line is weighed.